The decoder decides from the training alone which sub-carriers are switched off. A sub-carrier whose training arrives weak or is lost, or one the transmitter simply sends quietly, is then reported as disabled. Its data is discarded, and the frame fails the pass check even though data arrives on that sub-carrier. A sub-carrier should count as switched off only when nothing arrives on it in any DATA symbol. One that does carry data should be reported as faded, with its level, and its soft bits and error measurements should count by its power.

Today `estimateChannel` runs `classifySubcarriers`, which fills `disabled_`, and every sub-carrier marked there gets a zero `hInv_` and zero `weight_`. It is therefore never equalised into anything useful. Its soft bits carry no confidence, its EVM is skipped, and it lands in `rep_.disabledSubcarriers`. `FrameReport::passed` requires that list to be empty. The training is just two LTF periods, though, and cannot tell a lost or weak training from a carrier that is truly off. The DATA symbols give many more observations, so I want the final decision made from them.

In the channel estimate I will compute the inverse and weight for every sub-carrier except DC (`kCentre`) and one with essentially no power, meaning `e` not above `1e-30 * mean`; the negated comparison also catches a NaN. I keep `mean_` for later. I also derive an "arrives" threshold. Noise is taken from the difference of the two training periods over the 52 non-DC bins and halved, because the difference holds the noise of both periods; it is scaled up by 20, about 13 dB. The threshold is the larger of that figure and 0.1 of the mean, which is 10 dB below it. A switched-off carrier sits 15 dB or more below the mean, while a 64-QAM corner on a weak but live carrier reaches about 11 dB below, so 10 dB separates the two. While equalising each DATA symbol I set `carried_` for any candidate whose received power exceeds `arrives_`.

I could rerun the decode once the decision is known, but that doubles the work. Instead I demap every symbol with the full inverse and correct afterwards. A new step, `confirmSwitchedOff`, moves each carried candidate from the disabled list into `fadedSubcarriers`, inserting it in sorted position with its level in dB relative to `mean_`, clamped at 1e-30. For candidates that stay off, it walks the interleaver permutation and zeroes their soft bits in every symbol. Because the IQ estimate cannot wait for that decision, I feed it an inverse with all candidates zeroed, so an uncertain carrier never skews it. Per-symbol EVM needs the same care. Candidate errors are held in a separate buffer and added back only for carriers that turn out live and have positive weight. The per-symbol and total figures are then assembled after the loop.

`describeSubcarriers` has to move out of the channel estimate and run after the data is decoded, so that it describes the confirmed state. On the path where SIGNAL fails, no DATA symbols exist, so it runs there with the training's classification unchanged.

I also plan to take `FrameReport::decoded`, `passed`, `Result::passed` and `evmLimitDb` out of this file. Before doing so I need to check that they are defined in another translation unit, otherwise the link breaks. The comments on `disabled_` and the new members should say plainly what each one holds.

Tests should cover four cases. A carrier transmitted about 12 dB low, in training and data, must come out faded with roughly that level, decode correctly, and leave the frame free of disabled carriers. A carrier that is truly off must remain disabled, and the payload must still decode with its bits erased. Noise alone on an off carrier must not set `carried_`. A SIGNAL failure must still report the sub-carrier classification. Per-symbol EVM should match the EVM computed with the live carrier counted from the start.